A thread that makes a remote call and then blocks for the reply has to wait for an event-loop thread to read the answer and wake it, which adds a thread handoff to every round trip. The caller should be able to read its own connection and take the reply directly on its own thread. Where that is not possible, it should fall back to the current behaviour.

The transport interface now has a defaulted virtual, ReadOnThisThread, that returns false. The RPC layer's ExecuteAwaitingHere calls it and, when it returns false, runs send itself. Today NetworkTransportImpl inherits that default, so calls through the real network transport never take the fast path. I want to override it in the class declaration. The implementation fetches Parts through GetParts and forwards to the ConnectionManager, which refuses on any event-loop thread and for an unknown connection. The override goes next to CreateDataStream and carries the interface's exact signature. Its comment should point at Connection's version, since that is where the semantics live.

I can't let this transport run send itself when it returns false, because the caller sends in that case and would send twice. A test should pin that down. It should also check that a blocking caller on a known connection gets its reply on its own thread. False should come back, with send not run, when the transport isn't initialised.